Saving the tree still holds up the window. The writer thread only writes bytes that are already finished, so the whole data-file image is built on the UI thread (behind a wait cursor) before it is handed over. Large trees make every countdown save stall the interface. Saves should do only a cheap snapshot on the window's thread, with building the image moved onto the writer thread. The owner also needs a last check, made right before the new file is moved over the old one, that it may still replace the file. It also needs to learn once the swap has happened.

Today a queued job carries a finished byte vector. Work() opens a Replacement beside the path, writes the vector, frees it, and then under swapLock either discards the file if abandoned or calls SwapIn(). Submit takes the vector by rvalue and returns 0 when stopping. So the caller has to build the image itself. In the document that build happens on the window's thread, and it is the slow part that keeps the window waiting.

What I want is a job that carries something able to produce its bytes on the writer thread, not the bytes. So the job holds a shared_ptr to a WriteTask with three hooks. Build fills the image. MayReplace is asked just before the move. Replaced is called after a successful swap. I ask MayReplace under swapLock, right before SwapIn. That placement is the point: the document wants to compare what is on disk against what it last knew. Asking earlier, on the UI thread, would leave a gap in which another save of ours could change the file unseen. If MayReplace says no or SwapIn fails, I discard the beside-file explicitly so nothing is left behind. The abandoned branch stays as it is.

I keep the old byte-vector Submit as a thin wrapper around a FinishedImage task, so current callers keep working. One edge case is the refused submit: the old contract lets the caller keep its image when the ticket is 0. The wrapper therefore pulls the bytes back out through Build when the ticket is 0. The task-taking Submit also refuses a null task. Once the job is done I reset job.task before reporting the outcome. The owner may inspect its task when the report arrives, and it should not find the writer still holding a reference. I also add RunWriteTask, which carries out the same sequence synchronously (build, write, MayReplace, SwapIn, Replaced) for the fallback path where the writer cannot take the save. ImageTask wraps ready bytes for that path. Build failure simply counts as a failed save, and the file stays untouched.

Elsewhere the document probably has to change more broadly. It should take a snapshot-based save object instead of building, keep it by ticket rather than a stamp-plus-edits record, and share a known-file record so the task can do the stamp check. The save-loop helper and the header comment need updating to say the writer now builds too.

Tests should pin down several things. A task whose Build fails leaves the file intact and reports not replaced. A MayReplace returning false leaves the original content and no stray beside-file. Replaced is called exactly once, and only after a successful swap. A refused byte submit hands the image back unchanged. A queued task replaced by a newer one is dropped without its hooks running. The kill-during-save loop should still pass with snapshots built on the writer.